The MVB test file defines its own helper class that collects debug log lines while it lives. Other test suites now need the same capture: the DDS store tests have to check that an oversized file is reported by exactly one log line. Copying the class into each suite would spread the same thread-handling subtleties across files that must be kept in step. The capture should exist once and be shared by every test that reads logs.

Today LogCapture lives at the top of this MVB test file. Its constructor clears a static QStringList under a static mutex and installs its own message handler, keeping the previous handler. The destructor puts the previous handler back. Each incoming message is copied into a fresh QString before the lock is taken. lines() returns a deep copy, line by line, so that a copy sharing the list's data is never released outside the lock while the emulator's thread appends a line. These details are easy to lose, and the DDS store test now wants the same class for its "larger than the store writes" check. So I am moving the class whole into a support header, support/log_capture.h, next to support/mvb_emulator.h, rather than reimplementing it in the second suite.

The new header has to carry the includes the class depends on: the mutex, QString and QStringList, and the message-handler declarations. It should probably also say why the copies are deep. In this file I replace the class with an include of the header and keep the existing uses untouched. I leave the now-possibly-unused include of mutex alone until I check whether anything else here still needs it. The current tests that use LogCapture in this file must pass unchanged. The DDS test then shows the header works from a second suite, with its count of exactly one matching line.